Map points can only be saved by first building a full composite tree of variants in memory, which costs time and memory on large maps. Map points should be written straight to the binary stream like the map and its other records, and they should produce the same bytes the composite path produces, so files stay readable either way.

At the moment MapPointData only has toCompositeData and fromCompositeData, both driven by visitMapPointDataMembers. The visitor lists the members in an arbitrary order: bad, isFixed, isInitialized, worldPos, response and so on. Writing into a std::map sorts that order away, so the order never mattered. A direct writer emits members in the order they are visited, and the composite record comes out in key order. To get identical bytes, the visitor has to list the members alphabetically: bad, color, descriptor, isFixed, isInitialized, maxParallax, normal, orientation, response, scale, sourceLevel, worldPos. I'll note that in a comment so nobody reorders it later.

I'd rather reuse the one visitor with a MemberPutter on a MemberEncoder than write out a second hand-kept list. The read path then also keeps matching the members being written. MapPoint needs its own writeMembers too, putting "pointData" as a shared payload before "pointIndex", again in key order. A test should write a map point both ways and compare the bytes, including a shared MapPointData that appears twice. It should also check that fromCompositeData still reads every member back after the reorder.